The fast-cut planning code in processor::fast still names its tuning constants in SCREAMING_CASE: the chunk size, the cut margin, the number of chunks fetched at once, and the start tolerance. Other constants elsewhere use the k-prefixed camel-case style, so these stand out as inconsistent and are harder to tell apart from macros when reading. The wanted outcome is that these constants follow the project's constant naming style everywhere they are declared, documented and used. Their values and the planning behaviour stay exactly as they are.

The planning functions lean on four header constants. select_fragments widens the requested window by CUT_MARGIN_MS on each side, clamping at zero below and at kMax above. chunk_plan splits a byte span into CHUNK_SIZE pieces and gives the last one the remainder. chunk_groups batches chunk positions CHUNKS_IN_FLIGHT at a time. seek_offset refuses a piece that starts more than START_TOLERANCE after the cut, unless the piece is at the stream start. Only the spelling is wrong. The same effort is probably under way in neighbouring modules, since the bridge code's file-local constants are moving to kExtensionScheme and similar names.

I am renaming in place rather than adding aliases with the old names. Aliases would leave two spellings alive and hide call sites that were missed. A plain rename makes the compiler report every stale use. Those uses include the doc comments in the header that name the constants, and an outside function, needed_bytes, that reads processor::fast::CUT_MARGIN_MS to compute its margin. I keep the types as they are: std::uint64_t for the byte and millisecond values, std::size_t for the in-flight count so std::min still deduces one type, and double for the tolerance. The values 4'000'000, 6'000, 2 and 0.05 do not change. The same file that defines needed_bytes also switches run_ffmpeg_progress to processor::job_tools and uses kPublishListName. That reorganisation is separate from this rename, but it has to build alongside it.

Because nothing should change in behaviour, the existing tests for select_fragments, chunk_plan, chunk_groups and seek_offset are the check. Any test that names the constants directly has to use the new spelling. That includes tests that derive expected chunk boundaries from kChunkSize or test the margin clamping near zero and kMax.